On X11 the shelf window stays on whichever virtual desktop it was first opened on. When the user switches to another desktop, the shelf is gone and they have to switch back to reach it. Since the shelf is meant to follow the user as a drop target and holding area, it should appear on every virtual desktop whenever it is brought to the front.

At present `ShelfPanel::orderFront()` only calls `show()` and `raise()`. Nothing tells the window manager to keep the window on all desktops, so it lands on the current one and stays there. Qt has no portable window flag for "sticky", so the way to get this on X11 is to set `_NET_WM_DESKTOP` to 0xFFFFFFFF. I would reach the xcb connection through `QNativeInterface::QX11Application`, intern the atom, and write a 32-bit CARDINAL property on `winId()`. If the native interface or its connection is missing, for example under Wayland or on another platform, I return quietly and leave the shelf as it behaves today.

Window managers read this property when the window is mapped, so it has to be set before `show()`. I only set it when `!isVisible()`, which avoids a round trip every time the already-visible shelf is raised. `winId()` creates the native window if it does not exist yet, and that is fine here. The intern reply has to be released with `std::free`, and I flush the connection so the property reaches the server before the map request. The build needs an xcb include and probably an xcb link dependency, which I still need to check in the build files. The effect is hard to test automatically. I would check by hand that after a first or later `orderFront()` the window carries `_NET_WM_DESKTOP` = 0xFFFFFFFF, and that non-X11 sessions still show the shelf normally.